Tests that need extra node parameters, such as a tracking timeout or a session log path, cannot use the shared run setup helper. They repeat its setup steps by hand, which duplicates boilerplate and lets those tests drift from the normal startup path. They should be able to pass extra parameters to the same helper.

Right now the SilentTracker timeout test writes the recordings itself and calls recordAll. It builds args from commandLine("2", recs), appends _tracking_timeout:=7.5 and a _session_log path under the temp dir, then calls startNode and asserts connectedToAll. A ClockSteps test does the same with _tracking_timeout:=10. That is the sequence startRun already wraps. The only reason these tests do it by hand is that startRun takes no extra parameters. The helper's comment describes writing the recordings, recording the topics, starting the node with the count and recordings, and returning once it publishes the topics. That covers everything these tests repeat.

My plan is to give startRun a trailing params vector that defaults to empty, so existing callers stay as they are. Each test passes nodeTopics() explicitly so it can supply params after it. I'll update the header comment to say params take the form "_name:=value". Inside startRun the params probably get appended after the generated command line, so the ordering still needs a look. The old tests asserted connectedToAll with node->err(). I need to confirm that startRun's own wait reports failure just as usefully.